Today an in-place conversion always keeps the old text under the one classic backup name, and that silently replaces any older backup with that name. Users want to keep every earlier backup under a numbered name, or to keep no backup at all. Other code also needs to recognise backup files so it does not convert them as ordinary pages.

Right now the header offers BackupName, which swaps the first character after the extension's dot for "~", and a void BackupFile(fileName). BackupFile always stores the present text under that name and replaces any older backup there in one step. There is one scheme and no choice, and the caller never learns where the backup went. I want a mode enum with Classic, Numbered and None. Numbered uses a name like "page.html.~3~" with the first free number, so it never replaces an existing file. BackupFile takes the mode, defaulting to Classic so existing callers keep compiling, and returns the backup's name, which is empty for None.

I considered a bool for "no backup", but a three-way mode is cleaner. The conversion run is probably the one to consume it: the run only reserves the classic backup name against later files. I also need IsBackupName, true when a name's extension starts with ".~" or the name ends with "~". The tests should pin NumberedBackupName("dir/page.html", 12) as "dir/page.html.~12~". They should check that IsBackupName accepts "page.~tml", "x.~", "readme~" and "page.html.~3~", and rejects "page.html", "a~b.html" and "x.h".